The catalogue turns a document's control data into its fourteen stored text fields with a private helper, controlValues. It turns the stored row back into a control record field by field in Catalogue::Control. That mapping is needed elsewhere too. The register import, which is being reworked to write many rows at once, needs the same field order and the same date and number handling. It should not keep its own copy that can drift. The mapping to and from the catalogue's column texts should live with the control data itself, so every writer and reader agrees. Stored behaviour must not change.

In this file, controlValues builds a QStringList from a DocumentControl. The order is kind, revision, status, owner, approvedby, approvedon, approvedhash, reviewmonths, nextreview, retentionmonths, retentionends, issuer, edition and withdrawnreason. Dates become ISO text, or empty when invalid, and month counts become numbers. Catalogue::Control does the reverse by hand. It reads each column by name through a small lambda and parses dates with a local dateFrom. controlChange passes controlValues to Sql::UpsertControl. SaveControl compares controlValues before and after to write one history row per changed field.

The trouble is that this knowledge is private to the catalogue. The import path is moving to bound statements such as InsertControls and UpsertControlBound. It will need the same fourteen texts in the same order and, probably, the reverse parse when it reads all control rows at once through SelectAllControl. Copying the conversion there would give two places to keep in step with the table's columns.

I'll give DocumentControl a Texts() member and a static FromTexts(). The header comment lists the column order they follow. The dateText and dateFrom helpers move into an anonymous namespace beside them. FromTexts uses QStringList::value, so a short list yields empty fields rather than going out of bounds. An empty kind or status falls back through KindFrom and StatusFrom exactly as the by-name reads do now. Control then becomes a loop over the column names, collecting texts, and a call to FromTexts. Both early returns become value-initialised DocumentControl, the same default it gave before. controlChange and SaveControl call Texts() directly. I'm keeping this file's own dateText because it is still defined here and may have other users. controlValues and dateFrom can go.

I could keep the by-name reads in Control and only share Texts(). But the import wants the reverse as well, and that would still leave the reverse mapping in two places. Putting both directions on the struct keeps the order defined once. The column-name list in Control must match that order. It does, and the header comment states it, so a reader can check the two against each other.

A test should round-trip a fully filled DocumentControl through Texts() and FromTexts() and compare with operator==. Invalid dates should give empty text and come back invalid. An empty or short list should give the same control as a default one. Saving a control and reading it back through Catalogue::Control should return what was saved. SaveControl should still record a history row only for fields whose text changed.